An incoming JSON-RPC request is parsed into memory in full before anything checks it, so an oversized batch makes one answer per item. I want a batch longer than the allowed item count refused with an invalid-request error before any item is run. I also want the number of parsed values capped by a budget that callers can set with setValueBudget, so that a request can no longer grow memory without bound.

Today incomingRequest hands the whole text straight to Json::parse. Only afterwards does it decide between a parse error and an invalid request, judging by the parsed type and whether a list is empty. So a batch of any length is built in full, and answerItem then creates a response per item. The fix is to measure the text first with Json::outline. Malformed text gets ParseError. More than maximumBatchItems array items gets InvalidRequest. More values than the budget gets ParseError. Only after that does the parse run, with valueBudget passed in. I want this as a const helper, readRequestText on Private, returning the error code, with a qsizetype valueBudget member next to errorCodeOffset. readResponses should pass the same budget too.

The edge cases matter. Unreadable text over the limit must still report a parse error, not an invalid request, so well-formedness is checked before the item count. An empty array is still an invalid request. Tests should pin three cases: exactly maximumBatchItems notifications all run, one more is refused with nothing invoked, and an unterminated long batch gets -32700. The items list should also be cleared before sendOrHold writes the answers.